The command-line tool does not start a score the way the window does. It decodes and parses score text itself, so what it renders can drift from what the window plays. It should choose a score exactly as the window's song list does: entries 1..9 are the built-in songs and entry 0 is a user score from a score file. When there is nothing to play, it should refuse rather than render.

Today BuiltInSongText decodes SongText(listNumber - 1) into a u16string. ReadScoreFileText decodes the accepted userScore bytes with DecodeScoreBytes. OfflineRenderer::StartPlayback then hands that text straight to ParseScore. This bypasses the window's own selection path, LoadSelectedScore with its UserScoreCache, so any handling that lives there is skipped. That includes the window's play button doing nothing for an empty user score. I could keep decoding text here and copy the checks, but that duplicates the window's logic and would drift again. Instead I'll carry what the window itself holds: a list index plus the raw userScore bytes, as a ScoreChoice. The tool then calls LoadSelectedScore with a fresh cache, since a new engine has parsed nothing yet.

StartPlayback becomes a bool that changes nothing when there is nothing to play. Render records this in a new started flag and returns early. RenderToWaveFile returns kEmptyScoreMessage before it predicts a size or stages any file. The score reader now returns a choice with entry 0. BuiltInSongTitles can simply return SongTitles(). Callers of the removed text functions, probably the command-line front end, need a look.

Tests should pin down three things. Built-in songs 1..9 and a file's user score still render. A hand-built entry-0 choice with an empty userScore gives started false from Render. RenderToWaveFile on that choice fails with the empty-score message and leaves no output file.